Opening a network serial port (a TCP or RFC 2217 address) currently blocks the caller. It spins a nested event loop for up to the connect limit while the connection is made, and once connected, writes can stall behind a server that has stopped reading. The whole application freezes during these waits. I want opening and writing on a network port never to block. The caller should learn later, from the event loop, whether the port actually opened, and a refused or unreachable address should still be reported as a port that did not open.

Right now the network device's open() calls connectToHost and then runs a local QEventLoop with a timer until the socket connects, errors or the limit passes. It only returns true once the socket is in ConnectedState. The SerialDevice interface promises that open() returns a final answer, and that write() returns when the bytes have gone out. Both promises force waiting. The nested loop is also a reentrancy hazard, since other handlers run inside open(). Rather than shortening the wait, I mean to change the contract. open() may accept a device that is still connecting, and a new opening() query, false by default for local ports, reports that state. The device then reports back through either an opened handler or an open-failure handler, always from the event loop. Write is documented as queueing on a network port.

The base class gets the two handler setters and the protected reportOpened/reportOpenFailure. The routing device forwards both from each inner device. SerialTransport exposes Opening() and its own handlers, and tears down on an open failure. Some edge cases need care. A refusal can arrive inside connectToHost, so open() returns open_ rather than a plain true. A stale failure from an earlier attempt must not fire after a new open(). An open failure must be distinct from an ordinary failure. Tests should pin down a refused address: either open() is false, or opening() is true and exactly one open failure follows with no plain failure. They should also check that writes to a server that stops reading return quickly and fail past a backlog bound.